The main window and the modal dialogs are laid out at one fixed size from their templates, yet the main form's title bar still shows a maximise button. The window manager supplies it because the window is left on default decorations. Clicking it does nothing useful and suggests the window can be resized. Fixed-size windows should show only title, system menu and close button, and the main window should keep its minimise button.

Right now `RunModal` sets an explicit list of flags on each template dialog: `Qt::Dialog` with title, system menu, close button and `MSWindowsFixedSizeDialogHint`. `CreateMainWindow` sets no flags on the `MainFrame`. Both windows get a fixed size from their templates, because min and max end up equal. A top-level `Qt::Window` with default flags still gets the full decoration set from the window system, maximise button included. Even the dialog list is incomplete, because without `Qt::CustomizeWindowHint` Qt may fill in default buttons instead of respecting the hints that were named.

I want a single helper that builds the flags for any fixed-size window, so the dialog and the main form can't drift apart. It takes the window type and always sets `CustomizeWindowHint` together with title, system menu, close button and the fixed-size hint. It adds the minimise button only for `Qt::Window`. A modal dialog is minimised with its owner, so it has no use for one. `RunModal` then calls this helper instead of its own inline list. `CreateMainWindow` sets the flags on the frame right after creating it, before the title, icon or anything else and before the window is shown, because calling `setWindowFlags` on a visible widget hides it.

The tests should check both windows. For every template dialog: type `Qt::Dialog`, min size equal to max size, `CustomizeWindowHint` set, no maximise button, title, system menu and close set, and no minimise button. For the main window: type `Qt::Window`, the same checks, and the minimise button present.